After a profile run, the user cannot see what each job actually did. The per-job lines ("<job>: добавлено N, изменено N, удалено N") are collected, but they never reach the final message box or the trace. Those lines also say nothing about a job's errors. So a job that changed nothing because the destination refused every row reads like a clean no-op. The summary box, in every outcome (success, errors or stopped), should list one line per job that ran. Each line should include how many errors that job caused, so the user can tell at once which job went wrong.

Today `ExecuteJobs` builds a counts line with `CountsLine` for each job that runs outside a dry run and pushes it into `m_out.arrJobCounts`. That line carries only inserts, updates and deletes. `Summary` never reads `arrJobCounts`. The warning box shows the overall warning and error totals, the stopped box shows `AbortedText()`, and the success box says "Успешно завершено". The per-job detail is collected and then dropped as far as the user is concerned. A job whose rows the destination refuses produces "добавлено 0, изменено 0, удалено 0", which says nothing about the refusals.

I want each line to end with ", ошибок N". The koldar's `Execute` adds to the shared `m_out.nErrors` counter; it has no per-job counter of its own. So I record `nErrorsBefore` just before the call and take the difference afterwards. That keeps the interface of `Execute` as it is and still attributes errors to the right job. A job can also fail as a whole: `Execute` returns false and fills `strError`. Whether that failure itself lands in `nErrors` depends on code after this point, and it probably does since the summary counts it. So when `bDone` is false I add one to the job's count, so that its own failure appears in its line and not only the errors it counted while running. I should check that this does not disagree with the total in the box. The overall `Ошибок` figure stays whatever `m_out.nErrors` ends up as. The per-job figures are for locating the trouble, and they probably add up only if the job's failure is counted once in the total.

I also want the line in the trace, so I build the string once and use it for both the `Trace` call and `arrJobCounts`. Dry runs keep going through `ReportDryRun` unchanged and add nothing to `arrJobCounts`.

In `Summary` I join the lines once, each preceded by a newline, and put one more newline in front so a blank line separates them from the heading. That string goes right after the first line of each box: after "Завершено с ошибками!" or the aborted text in the warning box, after `AbortedText()` in the stopped box, and after "Успешно завершено". When no job ran, the string is empty and every box reads exactly as before. That matters for runs stopped before execution or refused early. The warning box keeps its "\n\n" before the totals, so the layout below stays intact. The conditions for showing each box (`ShowErr()`, `m_bMainVisible`, `bExecutionEntered`) stay as they are.

An edge case is a job that breaks before changing anything. Its counts are zero, but the error column now shows it failed. Another is a run the user stopped mid-way. Only the jobs that actually ran have lines, which is the honest picture of what was done.

Tests that compare `arrJobCounts` strings must be updated to the new format. The REPLACE case in the text-path tests is the clear one: nothing changed, and the refused rows should now show up as "ошибок" equal to `Refused()`. A test should also pin down that a job which returns false counts its failure in its line. Where practical, the summary text should contain the job lines in each of the three boxes and stay unchanged when none ran.